In the custom filter control, an open value editor or selector can stay open after the rows it belongs to are replaced. ClearAll and LoadFromStream guard against this, but any other caller of ReplaceRows does not. Replacing the row tree should always close these first, so nothing refers to rows that are gone.

ReplaceRows swaps FRoot for a new tree, clears FHot, and restores focus by index. Only ClearAll and LoadFromStream call EndValueEditing(false) and CloseSelectors() before replacing the rows. Any other path that calls ReplaceRows probably leaves an inline editor or dropdown attached to a row that has just been destroyed. I should check RebuildRowList and any other callers in the project. The fix is to make ReplaceRows own this step, because the rule is that nothing open may outlive its rows. Keeping the calls in every caller would break again the next time someone adds a caller.

Once ReplaceRows does it, the copies in ClearAll and LoadFromStream are redundant, so I drop them. In LoadFromStream the editor now ends after FCriteria is replaced, not before. Because I pass false, the edit is discarded rather than committed to the old criteria, so the later timing should be fine, but that needs a quick check. A test should open a value editor or selector, trigger each path that replaces the rows, and assert that nothing stays open and nothing points at a freed row.